The dispatch harness test helper can only start the harness with overrides laid over the test process's own environment, and it only hands back output already parsed as JSON. That leaves tests unable to run the harness in a fully controlled environment, to get at its path, or to look at output lines that are not JSON. Tests need all three, on both POSIX and Windows.

Today HarnessChild takes a list of NAME=VALUE overrides and always merges them with the inherited environment. On POSIX the merge walks environ. On Windows it walks GetEnvironmentStringsW and compares names without regard to case. So a test cannot start the harness with only the variables it names. The program path is also buried in each platform's code: a compile-time PANELOOM_DISPATCH_HARNESS on POSIX, and an anonymous harness_program() next to the suite's module on Windows. A test that wants to launch or check the harness binary some other way has no shared place to ask. HarnessProcess::next parses every line with json::parse, which fails the test on anything that is not JSON. A test cannot inspect a raw line, for example to check that malformed output is reported.

I'll add an Environment choice, overlaid or exact, passed into HarnessChild and defaulting to overlaid in HarnessProcess so existing callers keep their behaviour. Exact mode skips the inherited loop entirely, so the block holds only the given entries. The Windows block must then still be well formed even when the list is empty; that needs a look. I'll expose dispatch_harness_program() as a UTF-8 std::string on both platforms and convert it back to UTF-16 for CreateProcessW. next_text returns the line as printed, and next builds on it. Tests should check that an exact environment lacks an inherited variable such as PATH, that overlaid still overrides names, and that next_text gives back non-JSON lines untouched.